Every BMP the game reads is turned from the file's blue-green-red order into RGB as it loads, even when nothing needs RGB. A mask only gives its blue byte as alpha, and an overlay picture only gives colour to an RGBA texture that is built in a second pass anyway. Those pictures pay for a full red-blue swap they never use, and startup spends time on it. Pictures should be turned only when a plain texture needs RGB. The combined RGBA textures must come out byte for byte as they do today.

Today `readPixels` copies each row into place unless the rows are packed, and then swaps bytes 0 and 2 of every pixel, so `loadBmp` always hands back RGB. `combineAlpha` assumes that: it copies `c[0..2]` straight into the output and takes alpha from `a[2]`, which is the blue byte only because the load moved it there. The texture code caches each file once through `picture()`, which calls `loadBmp`. A picture used only as a mask, or only as the colour of an alpha texture, is therefore swapped on load and then read by a combine that could have taken the bytes in file order.

So the swap should be optional at load time and deferred in the cache. I keep `loadBmp` as it is for existing callers and route it and a new file-order entry point through one reader that passes a `toRgb` flag down to `readPixels`. The per-row swap moves into a small `swapRedBlue` helper. I also make `swapRedBlue` public for a whole `Image`, guarded on `data`, so the cache can turn a picture later. In the texture code, `PictureFile` gains an `rgb` flag and loads in file order. A new `rgbPicture` swaps at most once, the first time a plain texture asks for it. Alpha and panel textures go through one helper that passes each picture's current order to the combine.

The combine then has to accept either order for each input. I could test flags inside the pixel loop, but the byte positions are fixed for a whole image, so I make them template parameters (`RED` is 0 or 2, `ALPHA` is 2 or 0) and choose one of four instantiations up front. `combineAlpha` becomes the RGB/RGB case, so its callers and `loadBmpWithAlpha` keep their behaviour. Since saving time is the point, on little-endian builds I read each colour pixel as one 32-bit word. In RGB order that word is masked to its low 24 bits. In file order it is byte-swapped and shifted right by 8, which puts red, green and blue back in memory order. Then the alpha byte goes into the top eight bits and the word is stored with `memcpy`, avoiding any alignment trouble.

The word read takes the next pixel's first byte along with it. That is inside the buffer for every pixel except the last, so the fast loop runs while `i + 1 < pixels` and the byte-by-byte loop finishes the rest. That loop is also the whole path on big-endian builds. With zero pixels neither loop runs, and the `size_t` comparison cannot wrap. The alpha read stays a single byte. The output stride is four, so every store lands inside the RGBA buffer.

In the cache, order of use matters. A picture may be combined first and only later turned for a plain texture, or the reverse. Because `combinePictures` reads the flag at the moment it combines, either sequence gives the same RGBA. If a load fails, `swapRedBlue` sees null data and does nothing.

The test should build a small image, 3 by 2 with distinct bytes and a mask whose three channels all differ, so that a wrong alpha byte or a red-blue mixup shows. It should check that the file-order load keeps blue first. It should check that all four order mixes passed to `combineAlphaInOrder` match `loadBmpWithAlpha` across all 24 output bytes, which exercises both the word path and the last-pixel tail. Finally, `swapRedBlue` on the file-order image should reproduce what `loadBmp` returns.